The host looks up shader parameters by name ("samples", "distance", "offset", "mode", "jitter", "gaussian", the list mode and the seed). Each name is written out as a string literal or a local constant in several source files. A misspelling in any one of them fails quietly. The lookups should agree, and a renamed parameter should need only one edit.

In this file, samples_per_point asks value_in_effect for "samples" as an integer and keeps it at 1 or more. reach_warning reads "distance" and "offset" through real_value and warns when the distance exceeds kReachPerExtent times the scene extent, or when the offset exceeds half of it. The same "distance" and "offset" strings also appear in kStageReach, in another header. The list-mode and seed names sit as local constexprs in other files. Nothing ties these copies together. A typo, or a rename on the shader side, would make a lookup return nullopt. The code would then quietly fall back to one sample or skip the warning, with no error at all.

I'll put one header, host/core/shader_names.h, in host/core and give it named constants. Every caller but the scene loader includes it: this file, the stage header, the validation groups and serve_scene_file. The old kListModeName and kSeedName go away. I'm not adding a lookup wrapper, because the call sites already take plain names, and the lookups and their fallbacks should behave as they do today. A test should check that samples_per_point and reach_warning still find their parameters, and that the list mode and seed are still found by description.find.